After a sweep is printed, the step captions on the screen are sometimes spaced for the printed page rather than for the screen window, so they land in the wrong places. Labels should always be spaced for the window they are drawn in, whether on screen or printed.

In DrawLabels_Display, when gridMode is not 3, the label spacing is recomputed by ComputeXincr_62 only when redrawAll is set. The spacing is probably kept in some shared state, not per window. A print pass measures the page, and a later partial screen redraw, with redrawAll false, then reuses that page measurement to place the screen's step captions. That is the misplacement.

Tying the recompute to redrawAll is the wrong trigger. What matters is which window is being drawn, and that can change between calls without a full redraw. I could cache the spacing per window or track the last measured window. Calling ComputeXincr_62(window) every time is simpler and cheap enough. It only needs to measure the window it is given. I still need to check whether other callers depend on the old condition. A test should print, then do a non-full screen redraw, and check that the caption positions match a fresh screen draw.